The Qt button and static-text controls each carry their own copy of the code that reads and writes the widget's caption text. The duplication should go, with both controls sharing one implementation of that text behaviour so future caption-style controls don't copy it again.

Right now QtButton and QtStaticText each derive from WidgetControl<Control>. Each builds a Hooked widget (QPushButton or QLabel), keeps a typed pointer obtained by static_cast from widget_, and overrides Text and SetText with the same FromQ/ToQ round trip on text() and setText(). Only the widget type differs. So I'll put a template next to WidgetControl, parameterised on the widget class. It will own construction of the Hooked<W>, the typed caption_ pointer, and the two text overrides. The two controls then keep only their own setup: autoDefault and the clicked connection for the button, and format, alignment, frame, focus policy and bold font for the label.

I could have made the typed pointer a virtual accessor. A template member is simpler and keeps the static_cast in one place. The template header needs gui/native.h for Control. Nothing should change in behaviour. A test should check that setting and reading text round-trips for both controls, and that clicking a button still calls owner.Click().